Importing a CSV into a table has three problems. The whole file is loaded into memory before anything happens, which does not scale to large exports. Files saved as Windows-1250 are read as UTF-8 with no warning, so Czech text comes in garbled. And if a store fails partway through, the records already written stay in the table. I want import to handle files of any size, to accept `--encoding utf-8|windows-1250`, and to be all-or-nothing. Error messages should name the CSV line and the field and say that nothing was imported. Also, `lock` should reject a record number that is missing, non-numeric or not above 0 with a clear message.

Right now `import` reads the whole CSV with `file.readAll()` and decodes it with `QString::fromUtf8`, so invalid bytes become replacement characters without any error. It then hands the text to `Csv::parse`, which builds every record in memory. A second pass checks every value into a `rows` list, and only after that does a third loop `AddNew`/`Post` each row into a `TBFTable`. The checking pass covers bad values. It does not cover a failed `Post`: that returns halfway and leaves the earlier rows stored. Errors also say "record r", a count of data records, which is not a line number once quoted fields span lines.

The memory problem comes from holding three copies of the data: the text, the parsed records and the checked rows. To fix it, the CSV side has to produce one record at a time. I'll use a `Csv::Reader` over the `QFile` with a `next(QStringList&)` call, `recordLine()` for the line a record starts on, and `error()`/`errorLine()` for a parse failure. The reader decodes line by line: a newline byte never falls inside a UTF-8 sequence, and Windows-1250 is single-byte, so each line can be decoded on its own. That per-line decoding also gives me a place to report bytes the chosen encoding cannot represent, with their line. The `--encoding` value goes through `Options` next to `--delimiter`; an unknown name is an option error that lists the two accepted encodings.

Streaming removes the separate checking pass, so atomicity has to come from the storage layer instead. I'll open a `SqliteTableBackend` directly, using `TBFTable::fileNameFor(path)`, because I need `beginTransaction`, `commitTransaction` and `rollbackTransaction`. As far as I know `TBFTable` doesn't expose those, though that is worth confirming. Every exit after the transaction begins goes through one helper that rolls back and appends "; nothing was imported". That covers a wrong field count, a value `HostValues::fromText` rejects, a failed `Post`, and a reader error that only turns up at the end of the loop, such as an unterminated quote at EOF. The last case is easy to miss because `next` simply returns false. The commit itself can fail too, for example while another writer holds the table, so that path also rolls back.

For the value message, `fromText` should supply the reason through a new out-parameter rather than the tool building a generic "is no integer". The value is echoed in quotes, so I'll show an embedded NUL as `\0`; otherwise it would corrupt terminal output. The header row is read with the same reader: a parse error there is reported as a CSV error, and an empty file still says "no header row".

In `lock`, `toInt` failing used to return `kUsage` without printing anything, and zero or negative numbers went on to `GoTo`. I'll check `ok` and `recNo <= 0` up front, print the reason plus the usage text, and only then open the table.

Tests should be parameterised over bad rows placed after two good ones: a wrong field count, a bad value and, where possible, a failed store. Each case should assert the exact message beginning "<csv>, line 4" and that the table still holds no records afterwards. Further tests should cover accented text read as Windows-1250, UTF-8 input that is invalid, an unknown encoding name, and `lock` given a zero or non-numeric record number.